When another user's daemon already holds a modem's socket names, the daemon reports this as either "already running" or a generic start failure with exit status 1. The daemon should instead say plainly that the sockets are held by another user and exit with a distinct status, so scripts and users can tell this case apart.

Today main switches on the EndpointsStatus returned by ClientEndpoints::open. Every case other than open and already_running ends up in fail(), which prints "program: message" and always returns 1. Exit status 2 is used for a bad command line. The endpoints layer now reports a separate held_by_other status when the kernel shows that a socket owned by another user, neither root nor us, holds one of the names. The error string says which name and whose socket it is. main needs a case for that status. Without one it would fall into a default path or be treated like failed.

I keep fail() as the single way out and give it a status parameter that defaults to 1, so existing callers keep exiting with 1. I name the exit codes as constants next to it: 1 for cannot start, 3 for names held by another user. The message names the modem number and appends the endpoint error. The return to the caller still needs a look to confirm that nothing remains bound in this case, since the endpoints comment promises that. A test should start a daemon whose names are held by a socket of a different uid and check for exit status 3 and the message. Doing that probably needs privileges, so it may be out of reach for the test suite.